The per-enemy connection records still read raw result codes (5, 8, 9) for interrupts, killing blows and downs. They also decide what counts as a connected hit through a helper private to the damage analysis. Other passes now need the same rules, and each copy of the raw numbers is a chance to drift. The per-target pass should take every such ruling from the one shared place where event meaning is defined. It should refer to outcomes by name, so all passes agree on what a hit, a down, a kill or an interrupt is.

Today compute_per_target walks every event whose destination is an enemy and keeps only damage events, using the local is_damage_event. It first checks e.result against 5, 8 and 9. For those it credits an interrupt, kill or down to the attacker, and attacker_of resolves a minion to its master. Every other event from a player goes through own_hit, which fills an OwnHit, and the damage comes from damage_amount. The problem is that these rules live in the damage analysis's own hit_class header, and the codes appear as bare numbers. The hit-stats and distribution passes ask the same questions, and the distribution pass reads some of the codes on its own.

I am moving the pass onto the shared evtc classification header. I use evtc::is_damage_event, and the named kinds kResultInterrupt, kResultKillingBlow and kResultDowned in place of 5, 8 and 9; I bring the kinds into scope with a using-directive. Connected hits come from evtc::classify_hit, and the pass keeps only HitOutcome::hit. That struct already carries the amount and against_downed, so the separate damage_amount call goes away. I could have kept own_hit and just renamed the constants. That would leave two definitions of a connected hit, and the hit-stats pass is moving to classify_hit at the same time.

Behaviour should not change. The outcome branch still runs before the src_player check, so minions' downs and kills still count, while only players' own hits add to the connected totals. What needs checking is that classify_hit's hit outcome and amount match the old own_hit plus damage_amount. This matters for buff damage in both the classic and new encodings, and for negative values floored to 0. A test should run a log with direct, buff and downed-target hits plus minion kills, and the per-target totals should be identical before and after.